The test that builds, lays out, paints and dumps every registered element packs its conditional checks onto one line each, with a bare `if` followed by an assertion. This breaks the project's brace and formatting rules and is easy to misread. The assertions should stay the same, written in the braced form the rest of the code is moving to.

In the loop over registered elements, three checks hang off unbraced single-line `if`s. The first expects the host's first layout to hold exactly one control when there is no `layout`. The other two expect a positive `Size.x` or `Size.y` when `LayoutRatio.x` or `LayoutRatio.y` is above zero. The nearby `EXPECT_GE` checks on `MinSize` and `Pos` are already plain statements. Gtest's `EXPECT_*` macros expand to a single statement, but a braceless `if` around them still trips style linters. A cleanup in other code also splits a one-line `if` onto two lines, so this is probably part of a formatting pass.

The smallest correct fix is to wrap each condition's body in braces on its own lines. I considered folding the conditions into the assertions, such as `EXPECT_TRUE(ratio <= 0 || size > 0)`, but that would make failure messages worse. Behaviour must not change: the same conditions and the same expectations.